The problems list window is still called by an old, form-style name, "ProblemsFrm". Most other windows in the program, such as the main window, use "Window" names. Please rename it so the naming is consistent and readers can find it by what it is. Its behaviour should not change at all. That includes filling rows a slice at a time and jumping to a clicked problem.

Right now the problem list class carries a "Frm" suffix and lives in assist/ProblemsFrm.h. PageChecks names it in many places. Its header holds the include, the problems() accessor, the QPointer member and the jump and frame declarations. The .cpp file uses it in frame(), in the Row lists built by showValidation, checkLinks and showSite, and in the removeIf lambda that drops a page's old site rows. The AssistRoom tests build one directly and check the slice filling. The main window is already called MainWindow, so this is purely a naming mismatch.

I'll do a straight rename of the class and its header to ProblemsWindow. The nested Row type and RowsPerSlice keep their names, and so do setRows, rows, fillSlice, rowCount and list. I'm not adding a compatibility typedef under the old name, because that would keep the inconsistency alive. PageChecks::frame() keeps its name, since it's private and the renamed type already explains what it returns. The header, source and any build-list entry for the class itself need to move as well, and I still need to search the project for other uses of the old name. The existing FillsASliceAtATime test should pass unchanged under the new name. It covers the first slice, the second slice, the full 500 rows and the last row's line text "500".